Searching the job history by text is slow once the history grows long. A filter for text in any field has to look through every job's additional fields row by row, even on a PostgreSQL server that could use an index. The counts and per-day or distribution figures drawn from the running totals also read more than they need when the period spans several stretches. The trend query carries whole job rows. These station questions should answer quickly however long the history gets, with results unchanged, on both the local SQLite store and the server.

Today `Condicao` handles any non-empty `f.Texto` one way. It compares `c.valor` in the `campos` table with ILIKE on PostgreSQL or GLOB on SQLite, restricted to one field name when `CampoDoTexto` is set. For "any field" that means reaching every job in the period through its fields, and no index on `trabalhos` can narrow the search. My plan is to give each job a `busca` column holding its field values joined by chr(31), in field order. The two schema migrations add it and fill it from `campos`, and the server also gets a pg_trgm GIN index on it. Then the any-field case becomes a single ILIKE or GLOB on `t.busca`, built with the existing `PadraoLike` and `PadraoGlob`, and the trigram index can serve the ILIKE.

That shortcut holds only under two conditions. First, no field is chosen, because a named field still has to match `c.nome`, so that case keeps the `campos` path. Second, the text does not contain `SeparadorBusca`. A pattern spanning the separator could match the end of one value and the start of the next, which the per-field comparison never would. So text with the separator falls back to the old branch, and results stay the same in every case. The shortcut also depends on every place that writes jobs filling `busca` in the same order and with the same separator. That needs checking in the insert paths, the server's upload, and the synthetic fill in the benchmark, which now builds `busca` directly.

For the totals, `CondicaoResumo` currently produces an OR of `(nivel = ? AND periodo >= ? AND periodo <= ?)` groups, plus verdict and station terms, and the callers add `tipo = 0` or `tipo IN (1, 2, 3)` themselves. An OR across stretches tends to make the planner scan rather than walk the key in ranges. I will replace it with `FonteResumo`, which returns a subquery aliased `r`. The subquery is a UNION ALL with one branch per stretch, and each branch carries its own `tipo IN (...)`, `nivel` and `periodo` bounds, along with the verdict and station conditions. Each branch then reads one range of the totals' key. The station value has to be bound once per branch, so it goes into the values right after that branch's level and bounds. An empty period gives a lone `WHERE 1 = 0` branch, which keeps the old behaviour of counting nothing. The `porDia` collapse to a single day-level stretch stays as it is. `Quantidade`, `PorDia` and `Distribuicoes` then select from that source and keep their own grouping.

In `Tendencia`, the CTE `u` does `SELECT t.*` from `trabalhos`. Now that rows carry `busca`, possibly long, materialising whole rows just to sort and limit them wastes work. I'll list only the columns the later steps read: station, number, both dates, `dois_planos`, `plano_usado`, and the two planes' final and permissible gmm values. I still need to check that `%1` and `%2`, the per-plane expressions, touch nothing else.

On the server side, the connection setup will turn off parallel workers per gather. These questions walk an index range or read totals, and starting workers costs more than it saves. The extension is created inside a savepoint, so a server without pg_trgm rolls back just that step and the filter still works by reading the period's rows. I'll also expose the index statement as `IndiceDeBuscaServidor`, so the benchmark fill can create the index too.

The tests should check that an older server schema, with `busca` dropped, is brought up to version 2 with the column filled. A free-text filter like "cliente 2" should then count the expected jobs, and `trabalhos_busca` should exist. It is also worth checking that text with the separator, and a field-restricted search, still give the same counts as before.